The chat keeps its own copy of rules the world lists already have. It has its own list of bytes a message may hold, its own length limits for a passport's nick and city, and its own reader for the board reply, even though that reply is a world list. These copies can drift from the world lists. A passport the send dialog accepts might then be refused by the chat, or the other way round, and the board might be read differently from every other list. The chat should use the world lists' name rules and their record reader so both stay in step.

Today `ChatAllowedByte` lists its bytes by hand: Latin letters, digits, a few punctuation marks, and the code page 1251 Cyrillic range plus Ё and ё. `ChatPassportUsable` sends the nick and city to a local `NameUsable` with fixed longest lengths of 12 and 15 and a shortest of 2, checking every byte through `ChatAllowedByte`. `ReadChatBoard` splits the reply with `RecordsDollarStar` and `RecordFields`. It takes field 1 as the place and field 3 as the number, using a local `NumberOr0`, and copies fields 4 to 10 into strings that default to "#", or "#*" for R10. That is the world list record layout rebuilt by hand, and the name rule is a second copy of the top-ten name check.

My plan is to make `ChatAllowedByte` ask `CheckTopTenName` about a single byte as `NameKind::Character`, and to make the passport test ask it about the nick and the city with their own kinds. The board becomes the world list record type, read by `ReadWorldRecords`, so `ReadChatBoard`, `NameUsable` and `NumberOr0` all go. Keeping a chat-side wrapper around the shared reader would only preserve a layout that can drift. I prefer delegating the byte check over copying the top-ten byte table into the chat, because the point is that there is one rule. Before relying on this I need to confirm a few things: that the character check rejects the blank, since `ChatSendText` promises to turn it into "_"; that it still accepts the punctuation the header lists; and that the nick and city length bounds in `CheckTopTenName` are the ones the send dialog expects. I should not assume they are 12 and 15.

Other code has to follow. The header swaps `ChatMessage` and `ChatBoard` for aliases of the world list types and asserts the board size. `NewestChatNumber` reads `Score`. The window tests `IsShownNick` where it used to call `Filled`, and it can take its flag and face pictures from the shared world pictures.

The board test should call `ReadWorldRecords` and still pin down the same behaviour. The newest number comes from entry one. Every field lands where it did before, with the place, score, nick, country, city and fields R07 to R10. Unfilled entries compare equal to a default record and are not shown nicks. A reply of just "ok" gives an empty board with newest number 0. A short record with a non-number score reads 0 and keeps "#*" in R10. Tests of the byte filter and the passport check should cover Cyrillic bytes, the blank, and names at and just past the length limits.